A user who follows the program through Orca adds a drive and stays on the Overview while its first copy runs. Today that reader probably learns little about the copy while it runs. On a first run the bar stays busy for as long as the scan goes on, even while files are already being copied. So nothing shows how far along the copy is until late. The reader should hear the copy's share as it goes: a figure from its first half, figures that never fall, and 100 percent only at the very end.

On a drive run, scanSources sets progress_.stillLooking while the scan walks the sources. While it is set, the bar the window gets has no fraction, because a total that may still grow is not one to divide by. On a first run the scan and the copies overlap, so the bar stays busy while copies are already being made. A sighted user at least sees motion. An Orca user hears a busy bar, which probably gives no figure at all, and then a share that appears only late.

The cause is that the total is known only once the scan ends. I plan to count the run's work ahead of the scan instead of just reading ahead. In DriveRun, startCount replaces startReadAhead and builds a SourceCount over every available source, files included, through a countFileSystem seam. It still warms the metadata for a first run's scan, and it keeps out of the scan's way on a restart. scanSources then tracks scanning_ rather than stillLooking, so a fraction can be shown once a total is counted. I could instead estimate a total from an earlier run's index, but a first copy to a new drive has nothing to estimate from. The existing DriveProgressJourney test needs a slowCount_ seam, and it should now require a nonzero fraction while copying goes on and the scan is still short of manyFiles.

What a reader actually hears is the real measure, so I want a spoken journey test. Orca speaks a bar's figure at most every 10 s, so the copy has to last tens of seconds. I back up Projects once, then add 999 notes, making 1,000 files with plan.txt. A seam slows each drive write by 50 ms, which puts the copy near 50 s. The test adds the drive through the dialog and takes the source's name from the "Copy to …" button; what exactly that slice leaves is unclear to me and worth checking. It presses ctrl+1 and waits up to 180 s for the notification ending in ": 1,000 copied".

For the checks, I collect every "N percent" heard from just before the drive is added until that notification. The test then pins three things. At least one figure lies strictly between 0 and 50, so the share is heard early. The figures never fall. No figure before the last one is 100, so the copy is not called done before it ends. Any figures that come after the end notification are left out on purpose.